The skin colour table is indexed with bare numbers throughout the skinning code. Colors[3] means the button face, Colors[4] the button text and Colors[7] the button shadow, but nothing at the call sites says so. That makes the drawing and recolouring code hard to read and easy to get wrong when someone touches a control, the form or the skin data. I want every lookup to read as the colour it means, using names. Rendered colours must not change at all.

Today TSkinControl reads fsd->Colors[3] in several places. Init uses it to recolour the control when newColor is set, and SkinChange and FollowRecreatedWindow use it to reapply the colour after a skin change or a recreated window. FillFaceRect and FillParentRect use it for the fill, falling back to clBtnFace when there is no fsd. The same literal 3 appears in the check, button, bit button, menu button and scrollbar painters, in TWinSkinForm, and in TSkinData::SkinParsed for BGBrush. Index 4 appears once for button text and index 7 once for the scrollbar shadow. The meaning lives only in the reader's head.

I'll replace each literal with a named index: scButtonFace for 3, scButtonText for 4, scButtonShadow for 7. The names should probably sit in an enum of plain unscoped constants in the header that declares TSkinData. Then Colors[...] keeps accepting them without casts. A scoped enum would force a conversion at every call site and clutter the very lines I'm trying to make readable. The values must equal the old literals exactly, because the colour array is presumably filled by position when a skin is parsed. A mismatch would quietly swap colours, not fail to compile.

This is a mechanical rename with no behaviour change. The clBtnFace fallbacks and the null checks on fsd stay exactly as they are. I should grep the whole project for any remaining Colors[ uses with a numeric index so the conversion is complete. A useful test asserts that each named constant equals its former number. A second test checks that a parsed skin still gives the same face colour through FaceColor and through BGBrush.